When the fault hook stands for a failure at the lift of the temporary's delete mark, the copy still sets the mark again and reports MarkTemp, although the mark was never touched. The rename's steps are also reported as Replace first, then UnmarkTemp, though the lift is where the rename begins. A simulated failure at either step should leave the mark exactly as it was, and the steps should come in the order the work happens.

Today Replace wraps the whole `RenameOver(f.temp, f.to)` in `Step(f.fault, CopyStep::Replace, ...)`, so the hook is asked for Replace before anything else. Inside, `WithoutMark` asks for UnmarkTemp around `mark.Clear` and `NotDeletePending`. When that step is faulted, the clear is probably skipped, yet the failure path still runs `MarkAgain`, which reports MarkTemp and sets a mark that was never lifted. So the fault does not stand for what it claims. I want `WithoutMark` to ask the hook first, for UnmarkTemp and then for the call's own step, before the mark is touched. A fault then returns FALSE with the file still marked, and the real clear and the pending check run unwrapped. I pass the step in as an optional. The rename passes `CopyStep::Replace` through `RenameOver(Temporary&, ...)`, and Replace drops its own `Step` wrapper. `OnTemporary` passes nothing, because its call already asks the hook for itself. Keeping the outer wrapper and only reordering would still leave the hook split across two places.

Some tests have to follow. The cancel tests that cut the step list at Replace must now cut at the first UnmarkTemp or Replace, because the lift is now the first step of the rename and comes after the last look. The test for a clear that does not take should expect only UnmarkTemp, with no MarkTemp after it, and should still see the older file intact and no temporary left. While I'm in this code I'll also tighten the comment on compression refusal, which is only wording.